Opening a store cabinet's preview costs far more memory than it should. Each preview decodes all four of its pictures right away and keeps the pixels for as long as the preview is kept. At the largest picture size allowed, that is about 64 MB per preview. The preview's description text is also parsed without counting against the budget that other descriptions share. Previews should hold memory like every other picture and description from outside. A preview whose text is at the largest size allowed, sent uncompressed, must still load.

Today pictureOf turns each element's hex payload into bytes and calls decodePngSafely on them, so every preview carries fully decoded images. decodePreviewCabinet takes the bytes by const reference and passes a pointer and size to CabinetDescriptionFile::parse, so nothing is charged to the text budget. Pictures loaded from files already go through loadPictureOnDemand, and that path now has a MemoryBlock overload. That overload checks the PNG with checkPngSafely and keeps only the compressed bytes, decoding them through the cache when the picture is drawn. I use it here rather than inventing a preview-specific scheme, so previews follow the same rule as every other outside picture. A missing element still gives an empty image. A payload that fails the check also gives an empty image.

On the text side, parse now takes the block by value and a DescriptionTextBudget::Share. I move the bytes in and keep the share alive for the whole function, so the budget stays charged until the document is gone. Callers of decodePreviewCabinet will need a look, since the parameter is now by value and they may want to move into it. I also add a static_assert that DownloadThread::maxMemoryBytes covers a stored zlib stream of maxTextBytes, allowing roughly a thousandth extra for block overhead. Without it, the largest legal uncompressed preview could not even be downloaded. Tests should build a stored preview near the text cap with the largest pictures, check that it decodes, and check that its pictures report isPictureOnDemand.